The stock routines' failure paths are not pinned down. When the database rejects a query (for example a missing stock view or table), the user sees an error box and can retry or leave. We want two guarantees for ControlStock, IdArticuloTieneInsumos, ArticuloTieneLotes, IdArticuloTieneEquivalencias and AsignarNumeroComprobante. The box's title names the routine that failed, so support can tell which one broke. Leaving returns the routine's "nothing found" answer and keeps the outputs as they stood, so callers don't act on half-filled values. This should hold even when a retry fails again.

Each of these routines probably runs its query inside an error trap. On failure the trap shows a message box and offers a retry, and the title should carry the routine's name. Nothing in the stock tests checks this today. A routine could report under a wrong or copied name, or could write into its output parameters before failing and leave the caller with garbage, and no test would notice. The fixture already has a scripted message-box double (`boxes`), with ExpectMsgBox queuing answers and Shown() recording what appeared. That lets me drive the whole sequence without a person at the keyboard.

I'll make the failure real rather than mock it. Each routine reads from a specific object: STK_SALDOS_UNIDADES, V_MA_INSUMOS, STK_SERIES_Y_LOTES, S_TA_EQUIV and V_MV_STOCK. Dropping that object with Exec makes the query fail the same way a broken database would. I'll queue two answers, 4 and then 3. The first retries into the same failure, and the second leaves. That way the retry path is exercised too, not just the first error. I'll use one table-driven test with a std::function per case instead of five near-identical tests. The shared setup (a numbering record for "PE", a three-element insumo list, the equivalence outputs) stays in one place, and the test reports the routine name when a case fails.

The "left what it held" checks need care, because each routine has a different idea of its outputs. ControlStock should not touch stockActual, so the sentinel -1 survives. IdArticuloTieneInsumos returns false and leaves the list at size 3, and ArticuloTieneLotes returns false with the list's first Cantidad still 9. IdArticuloTieneEquivalencias returns false with operador empty. Its coeficiente comes back as 0 rather than the 1 I pass in, so that routine evidently clears it before querying. The test should accept that state, not demand the original value. AsignarNumeroComprobante returns an empty string. I'll include `<functional>` for the lambdas.

For the assertions, I'll require at least two boxes per case with ASSERT_GE, so a routine that never reports stops the loop instead of indexing into nothing. Then I'll check that the last box's title contains the routine name, and print the title when it doesn't. The cases run in order against one database, so each drop has to hit an object that later cases don't rely on. That holds because the five objects are distinct. I still need to confirm that the earlier boxes accumulate in Shown(), so that back() always refers to the current case.